The panel goes out of step with the program after a text form is chosen. When "Ascii text" or "UTF-8 text" is picked, the listing is read again, but the BASIC type list keeps its old choice instead of the dialect now chosen for the listing. Exports can also propose the opened file's own name, such as when a text listing is exported as Ascii text, so accepting the proposal would overwrite the input. The type list should follow the listing, and the proposed name should never be the input's. The session should also report how many lines the opened program has.

Today SelectAscii and SelectUtf8 return whatever ReloadOpendAsciiData returns, and basicSelection is never touched. Yet reading the listing again makes the parser choose a BASIC type for it, which GetOpenedBasicType reports, so the list can name a dialect the display no longer uses. A later export through ExportType would then hand the parser the stale type. I want one private helper, FollowListing, that takes the reload's result. Only when the reload succeeded does it set basicSelection through ListItemFor from the parser's opened BASIC type, and it passes the result through unchanged. A failed reload leaves the list alone. Wrapping both text controls in this helper is simpler than copying the update into each one. LineCount wraps the parser's opened line count, which probably needs a look in the parser, and gives 0 when nothing is open.

ProposedExportName is now just GetFileNameBase plus the form's extension. For a .txt input exported as text, that is exactly the input's name. I will compare the proposal with the file-name part of the opened file's name, the text after the last '/', ignoring ASCII case because many file systems treat such names as the same file. On a match, a form suffix ("-tokens", "-ascii", "-utf8") goes before the extension. Names that do not collide stay as they are. Tests should check that the type list follows a reselected text form, that a same-named input gets the suffix even when only the case differs, that other names are unchanged, and that LineCount is 0 with nothing open.